Opening the design notes copies the notes resource to the current folder, or failing that to the temporary folder, and opens the copy. When both attempts fail, the error names the two paths but never says why either failed, so the user has nothing to act on. A file at the target that is a link is also written through rather than left alone. Other output in the program (calculation PDFs, document PDFs, the notes tool) is moving to one shared way of replacing output files. The design notes should follow the same rules and report a reason for each location.

Today `ShowDesignNotes` goes through two candidate paths: the current folder if `hasCurrent` holds, then the temp folder if `QDir::tempPath()` is non-empty. For each usable path it calls `CopyTo`. That function seeks the resource back to 0, streams it in `kDesignNotesCopyBuffer` chunks into a `QSaveFile` and commits. It only returns a bool. So when both paths fail, the `DesignNotesNotWritten` message can carry only the two native paths, and an unusable location looks the same as one that failed to write. `QSaveFile` also does nothing to keep a link at the target from being followed.

I want to use the shared replace-output routine in core/OutputFile, which the print and notes code now call, and turn its result into text with `OutputFaultText`. It needs the bytes up front as a string_view, so I read the resource once with a small `ReadAll` before the loop. That also removes the per-attempt seek. If the bytes come back empty, I treat the resource as missing and show `DesignNotesMissing`, which is clearer than failing twice at writing. I could keep `QSaveFile` and map `QFileDevice::FileError` to text, the way the main form's removed `FileErrorText` did. But that would keep a second set of replace rules and fault wording next to the shared one, so I'm not going that way. `WriteNotes` returns an empty string on success and the reason otherwise. This design notes call passes no protected input paths, since there is no project file to guard here.

In the loop I keep one reason per attempt in a two-slot array. An unusable location gets `Text("OutputNoFolder")` instead of being skipped silently. The first empty reason opens the file and returns its path, as before. The final message now passes four arguments: current path, its reason, temp path, its reason. The `DesignNotesNotWritten` entries in every language file therefore have to take the two extra placeholders, in that order. `OutputNoFolder` also has to exist in each language, which I still need to check. The `QSaveFile` include goes; `OutputFile.h` and `OutputFaultText.h` come in.

A test should pin down several cases:
- When the current folder is unwritable and temp works, the notes land in temp and that path is returned.
- When both fail, the error text contains both paths, each followed by its own reason, and the no-folder wording appears when a location was unusable.
- A link placed at the target path is not written through.
- An empty or unreadable resource produces `DesignNotesMissing` and writes nothing.
- An earlier notes file survives intact when a write fails.